In the designer editor, many commands can't be given keys of the user's choosing. Frame stepping is fixed to comma and period. The stage's context menu, the time line's buttons and the layers and scenes panels never show up among the editor's commands. Button tips quote fixed keys that may not be the keys in use. The Edit menu always acts on shapes, even when the user is working in the time line. Every one of these actions should be a registered command whose tip names its current key. In the time line, Cut, Copy, Paste, Delete and the rest should act on keyframes.

Right now the editor widget's constructor builds its toolbar actions with fixed tooltips, and Undo and Redo get no tip at all here. It then calls addActions with the time line's editorActions(), which puts the time line's buttons straight onto the editor widget. In the time line, Previous and Next have hard-coded Comma and Period shortcuts with a widget-with-children context. Those keys sit outside the command system, so the user can't rebind them, and the tips that quote them go stale. The StageContextMenu is created and then thrown away with no pointer kept, so its actions can't be gathered either. commandActions() only collects the palette, view and align commands and the panels' view toggles.

The fix has two parts. First, each command's tip must come from one place that knows its id. The time line's addTool is already moving to EditorCommandTable::describe with an id, so I do the same for the toolbar's Delete, Colour, Undo and Redo actions. Delete uses "Edit.Delete", Colour uses "Object.Fill_Colour", and the other two use "Edit.Undo" and "Edit.Redo". Second, commandActions() has to pull in every component that owns actions. That means keeping m_pContextMenu as a member and adding its commandActions, the time line's, and those of the layers and scenes panels from the dock area. I also append the Colour action under its id. The addActions call then goes away, because the time line's buttons arrive through registration.

For the time line's Edit menu, I could branch inside ShapeCommands on which widget has focus, but that ties shape editing to the time line. A cleaner route is a separate context on the time line's view. The editor already registers its commands against m_pWidget, so I add a TimelineEditCommands built from the time line view, its keyframe commands and m_pShapeCommands, and expose its actions through timelineCommandActions(). The editor then registers the time line view as its own context, titled "Time Line", and registers those actions there. ActionManager resolves the same Edit ids to keyframe actions whenever that view is the active context. The editor's other commands should probably still work there, because the view sits inside m_pWidget, but I need to check how ContextManager handles nested contexts.

Order of construction matters. TimelineEditCommands needs m_pShapeCommands, so it has to be created after ShapeCommands, and the time line must exist before it. Unregistration has to mirror this: the time line context must be removed along with the widget's, inside the same guard on the ContextManager instance. The toolbar's Delete button and the ShapeCommands delete action now share "Edit.Delete" for their tips. Only the latter is registered, so the tip just reports the key and there should be no clash.

Other files change too. The time line drops its fixed shortcuts and gives ids to its buttons. ShapeCommands has to expose ready-made actions such as cutAction() and deleteAction(), so the editor stops creating its own QActions and their enabled-state wiring. The header needs forward declarations and members for StageContextMenu and TimelineEditCommands. I also need to confirm that the layers and scenes panels and StageContextMenu each provide commandActions().

Tests should check several things. commandActions() should now include ids from the context menu, the time line, the layers and scenes panels, and "Object.Fill_Colour". timelineCommandActions() should be non-empty. A tooltip should reflect a rebound key. With focus in the time line view, Edit.Delete should remove keyframes and leave shapes alone, and on the stage it should delete shapes. Closing the editor should leave neither context registered.